The e-mail and fax settings can only be changed from "Email Settings..." in a report window. They are missing from the application's options dialog, where users expect to find all of their own settings. Both places should offer the same "Email" and "Fax" settings: the routes, the SMTP server and its log-on, the reply-to address, "Test SMTP Settings", and the fax gateway domain. The existing rules must hold in both places. Changed SMTP settings are tried on the server before they are stored, the stored password is never shown, and an empty password box keeps the stored password.

Today `MailSettingsDialog` is a single `QDialog` that builds everything itself. It creates a `QTabWidget`, an "Email" tab and a "Fax" tab with a hint label and the gateway box, and a Save/Cancel button box. Its `accept()` override does the checking and storing. The "Test SMTP Settings" button is a local in the constructor, and the password box has no object name. Nothing can be lifted out and put into the options dialog, and a test cannot easily reach the password box or the test button.

I could embed the whole dialog in the options dialog, or copy its widgets into a second place, but both would split the validation. The options dialog already works with `OptionsPage` objects, each saving through `Save(Prompter&)` and returning a `PageSaveResult`. So I'm turning the two tabs into pages. `MailOptionsPage` gets the SMTP fields, and the button becomes the member `test_`. `FaxOptionsPage` gets the gateway and its own `store_`. Each page keeps the rules it had: the SMTP trial before storing, and the "(unchanged)" placeholder when a password is stored, with an empty box keeping the stored one. `AddMailOptionPages` puts both pages, built on the user's settings, into an `OptionsDialog`. `MailSettingsDialog` becomes a thin host for the same two pages, so the report window keeps its "Email Settings..." entry without any duplicated logic.

Because saving now goes through a `Prompter`, the standalone dialog needs one. Its constructor takes a `Prompter&` and keeps it as `prompter_`, and the report window passes its own `prompter_`. The menu action's lambda in the report window has to change with it. `accept()` should probably save the mail page and then the fax page through that prompter, and close only when neither save fails. A failed SMTP trial or an invalid reply-to must leave the dialog open with the entries intact. I still need to check what the options dialog does with a failing page so both hosts behave alike.

For testing I'm exposing the widgets through accessors on the pages: host, password, reply-to, auth, test button and gateway. The dialog gets `mail_page()` and `fax_page()`. The password box gets the object name `kSmtpPasswordValue`, as the other fields already have theirs. The file's header comment also needs updating to describe pages in both places.

Tests should pin down several things. `AddMailOptionPages` adds both pages to an options dialog. A changed gateway is stored by the fax page's `Save`. An empty password box leaves the stored password alone, while a typed one replaces it. Unchanged SMTP settings save without a server trial, and a failing trial stores nothing and reports through the prompter. The standalone dialog stays open when a page's save fails and stores both pages' values when both succeed.